Keyboard users can't open a node in the mod list tree. Arrow keys move the selection, but pressing Enter on a highlighted node does nothing, so opening it still needs a mouse click. Enter on the current node should behave exactly like clicking it. F11 should also toggle full-screen the way the existing full-screen command does, since a key for it is the usual expectation. Both matter for people who work mainly from the keyboard.

Right now the tree only reacts through QTreeView::clicked, which is connected to tree_NodeClick. Keyboard navigation changes currentIndex but never emits clicked, so Enter or Return falls through to the view's default handling and nothing navigates. I could connect to activated instead. But activated is platform-dependent: on some styles it fires on a single click as well, which would double-fire alongside clicked, and on others Enter may not emit it at all. An event filter on m_tree is more predictable. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter (main keyboard and keypad), calls tree_NodeClick with the current index, and consumes the event. Everything else passes on to QMainWindow::eventFilter.

One edge case is an invalid currentIndex, which happens when nothing has been focused yet. In that case the event should not be swallowed and tree_NodeClick should not be called, so the filter checks isValid first. The filter works on view indices, the same as the click path, so the proxy model (m_iconModel) is handled the same way whether the trigger is a click or a key. The header needs the eventFilter override declared as protected, and the source file needs QKeyEvent included. F11 is one more addShortcut line pointing at full_Click, next to the existing Escape, Ctrl+L and Ctrl+F shortcuts.

In the existing ClickingNodes test, I'll set the current index to a child node under the second top-level item and send Return with QTest::keyClick. The test should check that the last navigation and lastNode match what a click on that node gives.